Every object-model member that modifies a document has to remember to flag the document as changed by hand. That flag drives the document's saved state. The calls sit at the end of each body of Fields, Field, FieldCode, tables of contents, subdocuments, notes and hyperlinks, and they are easy to forget or to skip on an early return. I want members that change the document to be declared as such where they are registered, so that marking the document changed happens in one place. Read-only and display-only members must keep leaving it untouched, so that saved state stays trustworthy as more members are added.

Right now each mutating lambda in these member tables ends with its own `doc->markChanged()`. Examples are `Fields.Add`, `Update` and `Unlink`, `Field.Update`, `Unlink` and `Delete`, and the `Locked` setters. `FieldCode.Text`, the TOC `Add`, `Update`, `UpdatePageNumbers` and `Delete`, the subdocument and note members, and the hyperlink members do the same. So does the shared note-option setter in `addOptionMembers`, and so do helpers like `Hyperlink::setCode` and `addFromRange`. All of them are registered with plain `.method` or `.prop`, exactly like members that only read or only affect display, such as `ToggleShowCodes` or `Select`. The table itself can't tell the two kinds apart. Whether a call dirties the document depends entirely on each author remembering that trailing line.

That is the root of the fragility. The mark sits at the end of the body, so any new branch that returns early skips it. A helper that already marks, like `addFromRange` or `setCode`, invites a caller to mark a second time. Both show up as silent saved-state bugs, not crashes, so they go unnoticed.

I'll give the member table a distinct registration for members that modify the document. It runs the body and then marks the document changed. I'll switch every mutating method to it and drop the hand-written calls. For property setters, assigning a property is by nature a modification, so I'll have the setter side of `.prop` do the marking after the setter returns. That lets me strip the calls from the `Locked`, `Text`, `Result` and note-option setters without a new name. I considered a per-call flag or an RAII guard inside each lambda. Either still relies on each author opting in, which is the problem I'm removing. Tying it to registration makes the declaration the contract. The helpers `setCode` and `addFromRange` lose their own marks, because their callers are now setters or change members that mark for them. I still need to check every caller of those helpers to confirm that holds, since any caller outside a change member or setter would stop marking.

Ordering matters. The old code marked only after the body finished, so a throw from `checkOpen`, `checkEditable`, `objectDeleted` or `outOfRange` left the document unmarked. The new wrapper has to keep that: mark after a normal return only, never before the body or on an exception path. `Field.Delete` marks whether or not the span was empty, and `Fields.Update` marks even when a field fails to update. Marking unconditionally after return matches both.

Members that stay as `.method`, such as `ToggleShowCodes` and `Select`, must keep not marking. Those are the ones to look at when deciding whether anything else in these files was relying on an implicit mark. Other object files probably contain the same hand-written pattern, and they'll need the same conversion, or the two styles will coexist confusingly.

Tests should pin the behaviour down. Calling a converted member, for example `Field.Unlink`, `Hyperlinks.Add` or `TableOfContents.Delete`, leaves the document marked changed. Setting `Locked` or a `FieldCode`'s `Text` does the same. `Select` and `ToggleShowCodes` leave a clean document clean. A change member that throws from `checkEditable` on a read-only document leaves it unmarked. A case that goes through `setCode` or `addFromRange` should check that the document still ends up marked.